The file-dialog description that commands hand to the file chooser is named "Spec". That name reads like a static specification, but the value is really a per-call request for one dialog. Rename the type everywhere it appears so the code says what it is, with no change in behaviour.

Today TFileDialogSpec carries a title, filter, default extension and the other fields each command fills in before calling TFileChooser::Choose. TDialogFileChooser turns it into a QFileDialog, and the tests' scripted chooser records every one it is handed. It is built fresh for each call, and ColumnFileSpec even assembles one from the current file name, so it acts as a request, not a spec. I'm renaming the struct and the Choose parameter in the header. That has to ripple out to every implementer and caller: TDialogFileChooser::Choose, TNoFiles, TScriptedChooser and its `asked` vector, SalvaColonne, ImportadaASCII1Click, ColumnFileSpec, and the local variables in the tests.

I rename the locals from spec to request as well, so the old word doesn't linger. I leave the helper name ColumnFileSpec alone for now; it is probably worth another look later. Since nothing else changes, the existing tests on title, filter, extension, folder, name and the save and mustExist flags should pass as they are. A successful build plus those tests pins down the rename.